Several source files each define their own copies of the output-channel numbers (9 for screen plus log, 13 for screen, summary and log), and some pass a bare 8 straight to `putstr`. These magic numbers are duplicated and unexplained, so the copies can drift apart and it is hard to tell which channels a message goes to. Conversions from `int` to `int16` are also silent `static_cast`s that would wrap without warning. I want one shared, named definition of each channel combination and a checked narrowing used everywhere. The printed output must stay exactly the same.

This file, the phase-diagram driver, declares two constants in its anonymous namespace: `screenlog = 9` and `screensummarylog = 13`. They are used as the last argument to `putstr` in `activityreport`, `getdiagramtype` and `phasediagramcalcs`. The system-listing file has the same two constants with the same values, and the drawing code passes a literal 8 for the log-only header. Nothing ties these numbers to the meaning of the channel bits. If someone changes the channel layout, every copy has to be found by hand.

I plan to replace the local constants with named masks from one shared place, probably alongside the channel code that `putstr` reads. Then every caller uses the same names: a screen-plus-log mask, a screen-plus-summary-plus-log mask and a log-only mask. Deleting the per-file constants instead of keeping them as aliases is deliberate. Aliases would keep the two-names-for-one-thing problem alive. The name stays readable at each call site and the number lives in one place. I still need to confirm that the shared masks have exactly the values 9, 13 and 8. If they differ, output would go to different channels and the change would not be behaviour-neutral.

The second part of the cleanup covers the narrowing casts. In `activityreport` the list of shown end-members is filled with `static_cast<int16>(i)`. Here `i` runs up to `ds.nem`, so it fits in practice. But a plain cast hides any future overflow, and the same pattern appears in `rationalpower`, `cutruns`, `listsystem` and `readax`. I want a single helper in a numerics conversion header that narrows to `int16` and fails loudly on a value that does not fit, rather than wrapping. This file then needs that header included. A compiler-warning approach or changing the loop variables to `int16` would also work, but it spreads the types around. One named helper makes every narrowing point easy to find.

Edge cases: all the converted values here are loop indices bounded by table sizes, so the checked path should never fire in normal runs. Still, the helper must accept every in-range value, including zero and the upper bound. The `putstr` calls that wrap across two source lines in the "required action" block keep their first-argument and line-count values, and only the mask argument changes. Prompts for the diagram type and for doing all reactions stay as they are.

Other files need the same treatment at the same time: the system listing loses its private constants, and the drawing header switches from 8 to the log mask. Other files carry the `static_cast<int16>` sites mentioned above. The tests are being moved off `EXPECT_NEAR` with `static_cast<double>` onto a long-double-aware near-comparison, which belongs to the same tidy-up of cast noise. I should grep for remaining literal 9, 13 and 8 channel arguments and for leftover narrowing casts so nothing is half-converted.

Tests should pin down that the shared masks equal 9, 13 and 8, so that the screen, summary and log outputs from `activityreport` and `phasediagramcalcs` are byte-for-byte unchanged. The existing diagram tests that inspect the output string already cover part of this. The narrowing helper needs its own tests: it should return the value unchanged for in-range inputs at both ends of the `int16` range, and it should report an error rather than wrap for a value one past either end.